Writing over an output file must not destroy another file's data. Today, when the name we write to is a regular file that also has a second name (a hard link), opening it empties it, so the data under the other name is lost too. This happens for outputs the naming rules write over and for our own helper files. It should work like this instead: a regular file with only one name is emptied as before, and one with other names keeps its data under those names while a new empty file takes its place under our name. Links and non-regular files must still never be written through.

Today OpenRegularFile opens the path non-blocking, with O_NOFOLLOW unless links are followed. It fstats the descriptor and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK and, for mode 'w', calls ftruncate before fdopen. OpenOwnRegularFile builds on it. If that open fails, it lstats the path and gives up on a regular file or a folder. Anything else (a link, pipe, device or socket) is swapped out by ReplaceWithNewFile, which makes a temp file beside the path and renames it over. The gap is that a hard link is just a regular file as far as S_ISREG is concerned. Its data goes away at the ftruncate, and the other name loses it with ours.

The decision has to rest on the descriptor we actually opened, and it has to come before the truncation. An lstat before opening would leave a window in which the entry could change. So I am splitting the body into OpenRegularFd, which returns a descriptor and takes a oneName flag. After fstat it checks st_nlink > 1, and in that case it closes the descriptor and returns -1 with errno EMLINK. The file is left untouched because neither the flag change nor the ftruncate has run yet. A small StreamOf turns a descriptor into a FILE* and closes it if fdopen fails, so the fdopen-or-close step is written once. OpenRegularFile passes oneName as false, so it keeps following links when asked and still opens shared files as it does now.

OpenOwnRegularFile will call OpenRegularFd with oneName true. It must read errno right after that failure, before lstat can overwrite it, and remember whether the cause was EMLINK. A folder still ends in null. A regular file is replaced only when it had other names. A regular file that failed for another reason, such as being read-only, stays as it is. That applies to "a" as well: appending to a shared file would change the other name's data. I am adding OpenForOverwrite for outputs that the naming rules write over. It opens with "w", no following and oneName. On EMLINK it replaces the entry, and on any other failure it returns null. Unlike OpenOwnRegularFile, it leaves a link or pipe there alone.

ReplaceWithNewFile has to leave the anonymous namespace and gain a readable flag, which means O_RDWR instead of O_WRONLY. The mmio open code needs a read-write replacement. That code currently opens with O_TRUNC, which empties the file before it is known to be regular and of one name. It will open without O_TRUNC. For a regular file under MMIO_NOFOLLOW with other names it calls ReplaceWithNewFile(name, access == O_RDWR), and otherwise it calls ftruncate. The header needs the declaration with the default argument, and the comment on OpenOwnRegularFile should mention the hard-link case.

The trace-file check in the dialog should also treat a file with st_nlink > 1 as not counting, the same way it treats a link or a pipe. Otherwise our traces would be written into someone else's file. Other callers that truncate an output path probably need the same look. Whether to move them to OpenForOverwrite is still to be checked.

Tests should check these behaviours:
- A hard link at an output name leaves the other name's bytes unchanged, and a fresh file appears under ours.
- A file with one name is still emptied and written.
- A symlink, including a dangling one, is never followed, whether the conversion succeeds or fails.
- A read-only regular file is not replaced.
- mmio create-over with MMIO_NOFOLLOW keeps the other name's data, and a replacement opened read-write can be read back.